The analytic planetary series give each body's ecliptic longitude, latitude and radius vector, but nothing about how fast they change. Any caller that needs the motion, such as a light-time correction, has to evaluate the series a second time and difference the two results. I want the Sun, Mercury through Neptune, and Pluto to also report the daily rate of change of L, R and B. Degrees per day and AU per day are fine. These rates only need to be good to a small fraction of themselves, enough for the light-time step. They must come without a second evaluation, and without allocation or added state.

Today each Calc routine adds up its perturbation tables against the body's own mean anomaly and each perturber's. It then forms L, R and B from mean elements plus DL, DR and DB and stops there. The record carries no velocity. A caller that wants one would run the whole routine twice and difference the results. That doubles the cost and inherits the longitude wrap at 360 degrees.

Most of the motion comes from the mean motion. The periodic part that matters is the elliptic expansion, meaning the rows in the body's own mean anomaly alone (J = 0). A row T^IT (c cos IM + s sin IM) differentiates to T^IT I n (s cos IM − c sin IM) once the slow change of T^IT is ignored. I will drop three things: the perturbers' rows, the secular polynomials of the final step, and the T^IT drift. Together they shift the rates by under about 1e-4 of themselves, which is plenty for light time. A full derivative of every row would need each perturber's mean motion and would roughly double the summation work for accuracy nobody uses. Differencing two evaluations has the costs already described.

To keep the per-call loop small, I will gather the J = 0 rows at compile time. For each planet I list its tables (kMercuryVenus, kMercuryEarth and so on). I count the Kepler rows with CountKeplerRows, then copy them into a fixed std::array with CollectKeplerRows. Order must be kept. A secular row (IT > 0) relies on the periodic row just before it, because SetKeplerRates reuses that row's u, v and w and multiplies u and v by T. Collection therefore has to walk the tables in order and never reorder rows.

I call SetKeplerRates after the perturbation sums and before FinalLongitude. At that point C3 and S3 should still hold the own-anomaly multiples the rates read. I should confirm that no perturber step overwrites them. For each planet I pass two things. The first is the mean motion in revolutions per century, which must equal the T coefficient of that planet's own mean anomaly. The second is the radius unit, matching the scale used in its R line: 1e-6 for Mercury to Mars and the Sun, 1e-5 for Jupiter to Neptune. Uranus needs a look. Its combined Jupiter–Saturn table is summed with a 2·M5 shift. If any of its rows have J = 0, they would be collected as pure Kepler rows even though AddPerturbation applies that shift, so I should check whether such rows exist.

Beyond this file, the record needs LRate, RRate and BRate, and the header gains the counting and collecting helpers. The Sun takes its Kepler rows from the Venus table. Pluto has its own record, so its rates are computed directly from the J = 0 rows of its Jupiter table. Its mean motion becomes a named constant shared with M9.

A test should compare each rate against a central finite difference of L, R and B over a small step in T. It needs to handle the 360-degree wrap in L and convert centuries to days, and it should expect agreement to within about 1e-4 relative. It should run across several epochs and cover every body, including Uranus, where the shifted table's treatment is most at risk. It should also check that L, R and B themselves are unchanged, since the new call only writes the rate fields.